After I click a button in the editor, such as Delete toy, Import subtoy, Import toy or a dialog's Cancel, the button keeps the focus. The next Space or Enter clicks it again. That can delete another toy, repeat a message or reopen a dialog, and meanwhile Space no longer does its editor job. The game has the same trouble: one more refill bought, one more tip. Space and Enter should never re-press the control that was clicked last. Typing must still work, though: spaces in edit boxes and in the file dialog's name field, and Enter in that field. A combo box chosen from with the mouse must not reopen its list on Space.

Right now the editor's StateManager::OnEvent hands a key event to editorGui->onEvent and then breaks out. The function falls through to returning false, so the engine's GUI sees the key as well. The engine gives keys to whichever element has the focus, and a button the mouse just clicked keeps it. So Space or Enter sends the button a second click. The game's StateManager does the same thing: it calls onKey and then lets the event through.

One fix would be to clear the focus after every button handler runs. But there are many buttons across the editor, the game and the dialogs, and any new one would bring the bug back. Swallowing every key event is no good either. Edit boxes need their characters, and the file dialog's name box needs Enter to confirm the path. What I want is one small decision, shared by both programs and placed somewhere like platform beside the file dialog code. It looks at the focused element and the key, and says whether the engine would treat that key as a press on the control. OnEvent returns that answer for key events, so the GUI gets every key it should and none that would click something. Every other event still reaches the GUI. I'll fix the game's trailing comment to say "every other event" to match.

The edge cases decide what the check has to cover. A focused edit box must still receive Space, so a typed space lands in the text. That applies to the properties panel's xEdit and to the file dialog's name box, where a path like "a b" has to keep its space. Enter in that name box has to keep working. A combo box that the mouse has just chosen from holds the focus after its list closes, and Space would open the list again. So a combo box counts as a pressable control here, not only a button. When a modal dialog is open, its own buttons, such as Cancel, fall under the same rule.

Space is also the editor's own key. editorGui->onEvent still sees the event first, so the camera behaviour should carry on whether or not the GUI is kept from seeing the key. I need to confirm that once I've written the helper.

The test should click each button through real mouse events: move, press, release at the button's centre. Then it notes the toy count, the number of informations and the number of modal screens under the root. After three rounds of Space and Enter, all three must be unchanged. Delete toy needs a toy selected first. Import subtoy with nothing selected gives its "select parent" message. Import toy opens its dialog, and Cancel closes it. I also set cameraController->destinationPosition somewhere else and, when no dialog is open, check that the keys bring it back to (0, 15, -100), which shows the editor still gets the key. At the end there should be exactly three toys and one message.

The same test then clicks into xEdit, checks that it has the focus, and types a space, which must grow the text by one and contain a space. After that it opens combos[0] with a click, checks that a list box took the focus, and picks an entry. The focus should be back on the combo, and a Space must leave it there with no list opened. In the real file dialog test I type 'a', Space, 'b' into the name box and expect "a b" before the existing Enter step. Comparing the state before and after the keys is easiest as a tuple, so the test file needs <tuple>.